The order book's status bar under the window splits its width into three equal, borderless panes. The last-trade and other-side order-count figures get squeezed or padded to a third of the bar, and an empty pane still takes a third. The figures' panes should be just as wide as their text and framed so they stand out. A pane with no text should take no width and have no border. The first pane should take whatever width is left over. This makes the bar read like a normal status bar with indicator panes.

Today the constructor builds each QLabel borderless with a minimum width of 0 and adds it to the QStatusBar with stretch 1, so all three share the width equally. SetPaneText only sets the text. Nothing sizes a pane to its content, and an empty pane stays as wide as a filled one. I want to give only pane 0 stretch. Panes 1 and 2 should get stretch 0 and start with a fixed width of 0. A plain loop over m_panes can't tell the first pane from the others, so I'll loop by index.

Sizing has to follow the text, so SetPaneText does it. Pane 0 is left alone. For panes 1 and 2 an empty string goes back to NoFrame and a fixed width of 0. A non-empty string gets Panel | Sunken, and the fixed width becomes the text's horizontalAdvance in the label's font metrics, plus twice the frame width, the margins and contents margins, and a small slack of 4. I set the frame style before measuring so that frameWidth() reflects the new border. Out-of-range panes still return early. I could let the layout use sizeHint instead, but fixed widths keep a pane exact when the text changes and let an empty pane collapse to zero.

The header comment needs rewording. Tests will need a way to reach the labels, so I'll add a Pane accessor. The order book test should check three things. First, that panes 1 and 2 are at least as wide as their text, a little wider but not much, and framed. Second, that an emptied pane 2 is unframed with width 0. Third, that pane 0 is wider than pane 1.